In the group test that checks the profile choice and the network cards, the network settings are filled in through statements chained with the comma operator, four setter calls per line. That is hard to read, easy to mis-edit, and may trip compiler or lint warnings. Each setting should be plain and clearly visible on its own.

The test builds an orvacmn::OVOGroupNetSettings called net. It sets the IP, netmask, default gateway, DNS1, DNS2, DNS domain, WINS1 and WINS2 across two lines joined by commas, then passes net to g.SetNetSettings and reads it back through OVOGroup back(g.Pack()). The comma operator evaluates left to right and throws away the results, so the behaviour is correct. The problem is style. A reviewer scanning the lines can miss a setter. Diffs that touch one field show the whole line as changed. Some toolchains warn about comma expressions whose left operand has no effect, which matters if warnings are treated as errors.

I want each setter as its own statement, with the same values in the same order. That keeps what the test checks exactly the same. I won't try a builder or a helper, because that would widen the change beyond a readability fix. Nothing outside these lines needs to change, and the assertions later in the test still cover the round trip of every field.